The library can find the camera and read or write its registers, but applications built on the vendor's capture API also need the rest of it: building and tearing down the media graph, choosing stream formats, previewing into a window, grabbing still frames, recording an AVI with optional sound, and reading the size and first frame of a video file. Today those calls do not exist, so the applications cannot run against the library. Wanted: the same entry points, with the same names, arguments and result codes those applications expect, and behaviour that is documented and works with the simulated camera.

The public header declares only the small surface that exists now: IsAdministrator, EnumCategoryFilters, the result and window-id types, and the vendor register access. Applications written against the vendor's API call much more than that, mostly graph and capture functions with DirectShow-style names such as GetDirectXObject, InitializePreviewVideo and StartCaptureVideo. Without declarations and matching exports, those programs cannot link, however complete the device side is. So the need is mostly about the interface: every call those applications make has to exist with its exact name and argument shape, and each one needs a clear statement of what it does on this platform.

I am keeping the names and the odd variants as they are, not folding them into a cleaner API, because callers select them by name. The three GetDirectXObject forms differ only in which renderer they name, so they can share one implementation. The four plain InitializePreviewVideo forms differ in where the decoder sits relative to the Smart Tee, and the SetStreamFormat forms pick a format first and add the zoom stage. Some parameters make no sense here, such as notifyWindow, tag and the reserved ints. I keep them in the signatures and document that they are ignored or only stored. File paths come in as wchar_t, so the header needs wchar.h. Since wchar_t is 32-bit on this platform, I state that those paths are UTF-32 and may be at most 255 characters.

Most of the work is in the comments, because the original contracts are loose. For each call I spell out what it returns. InitializePreviewVideo does nothing until UninitializePreviewVideo has followed a successful call. StartPreviewVideo returns 0x800705B4 if the graph has not started within 5 seconds. GetNativeVideoSize writes 640 x 480 and fails when there is no graph. GetResolutionInfo uses a "MJPG,1024x768" style of at most 28 characters, with "Invalid" for an unusual width. OnHandleGraphEvent maps errors to specific codes and closes a recording properly. GrabVideoThumbnail returns 1 on success rather than 0, and I document that explicitly so nobody "fixes" it.

There are edge cases to pin down. A format index out of range falls back to format 0 in the preview chains. An fps of 100 means the format's own rate. CaptureStillImageToFile copies nothing before the first frame. CaptureStillImageToFile2 hands out each frame at most once per reader and reports this through *got. StartRecordVideo returns PLEXO_E_FAIL when no recording is running. The _UVC and _Plover recording variants have their own timing (sound from 10 s, and both streams at 12 s of stream time). Preview draws only when the host is a window on a reachable display, and otherwise just counts frames, so GetFrameRate still means something when running headless.

Other parts have to move along. The simulated camera's test-pattern source probably moves out to a shared frame source, so that the preview, still and thumbnail paths and the simulator all produce frames the same way. The command-line tool gains formats, snapshot, record and thumbnail commands that exercise the new calls. The exports have to be built with the default-visibility macro the header already uses.

Tests should run against the simulator. Format enumeration and GetCurrentResolutionInfo should agree. A snapshot should produce a width x height x 4 BGRx buffer, with rows bottom-up, matching GetNativeVideoSize. A second CaptureStillImageToFile2 call without a new frame should report *got = 0. A repeated InitializePreviewVideo should be a no-op until it is uninitialized. A short recording should produce a readable AVI whose size GetVideoFileSize reports. GrabVideoThumbnail should return 1 for that file and 0x80070002 for a missing one.